The CAD export window sets two option buttons directly on the window and, beside them, a frame that holds two options of its own. Each set must keep exactly one option selected, and a click in one set must never clear the other. The existing test builds the window only with its own options made before the frame. A form can just as well make the frame first, and that order is never checked. Grouping must not depend on build order, and the test must prove that for both orders, including the selection right after setup.

Today the test OptionsBesideAFrameOfOptionsKeepEachSetToItself builds a QWidget forma and makes anexar and crear on it. Only then does it make the QorFrame marco with divuz and columnas inside. It selects anexar and divuz, shows the window, and clicks through a fixed sequence, checking a four-digit state string after each click. It ends by giving a late-parented option, tercera, to the window and confirming that it joins the window's set. Every check runs with the window's own options made first, so any order sensitivity in how a QorOption finds its set goes unnoticed.

I suspect the grouping can depend on what already exists when an option is made or parented. That could mean the siblings it sees, the children's order, or when the frame registers itself. I still need to look at how QorOption and QorFrame decide which options exclude each other. If a frame made first leaks its options into the window's set, or the reverse, a real form built in that order would let one set clear the other. Whatever the grouping code needs, the test has to cover the other order so the fix stays fixed.

I'd rather not copy the whole test into a second one. The two would drift apart, and the click table is the part that must stay identical. Instead I loop over a bool marcoPrimero, false and then true. The frame and its two options go into a lambda, hagaMarco, that fills pointers declared before it as nullptr. I call it before or after making anexar and crear, depending on the flag. A SCOPED_TRACE naming the order tells me which pass failed. The forma lives inside the loop body, so each pass gets a fresh window, and its children go away with it at the end of the pass.

I also add a check of the state right after FijarValor and show, expecting "1010", before any click. If order matters, setting divuz after anexar might already clear anexar during setup. Without that check, the first click on anexar would hide the fault by reselecting it. The click table, its expected strings, and the tercera part stay the same but move inside the loop. That way the late-parenting rule is also checked in both orders: tercera alone in the window's set with "0010", then cleared when crear is clicked, giving "0110".

Some details need care. ASSERT_TRUE on qWaitForWindowExposed returns from the whole test, not just the pass, which is acceptable since an unexposed window makes everything after it meaningless. The estado lambda captures the pointers by reference, so it reads the current pass's widgets. tercera is made with no parent and then reparented, so it is owned by forma and deleted with it, with no leak between passes. The comment above the test gains a note that the frame may be made after the options or before them.

The test should pin down three things for both orders. The starting selection must survive setup. Each set must keep one option selected through every click, including clicks on the already selected option. A click in the frame must never change the window's options, and a click on the window must never change the frame's. Other files probably change in the grouping code, and the test is written so it fails whichever order that code mishandles.